Every engine call that runs in a child process takes at least one whole poll interval. A call that finishes in a few milliseconds still pays the full 10 ms before the parent notices that the child has ended, and this adds up across many calls. The parent should see the child's end as soon as it happens. Timeout and kill behaviour must stay as they are, and systems without the needed kernel support must still work.

Today CallEngineInChildProcess forks, then loops. Each pass checks whether the child has ended, whether the time limit has passed, or whether the child is broken. If none of these holds, it calls sleep_poll, which nanosleeps for kPollMilliseconds and retries on EINTR. That fixed sleep is the source of the latency: a child that exits right after a check is not seen until the next full tick. I could shrink the interval, but that only trades latency for busy-waking. A SIGCHLD handler would touch process-wide signal state. A pidfd can be polled directly: it becomes readable when the process exits. So I open one with syscall(SYS_pidfd_open, pid, 0) right after the fork succeeds, and replace the sleep with wait_tick, which polls the fd for up to kPollMilliseconds.

If SYS_pidfd_open is not defined at build time, or the call fails at runtime (an older kernel returns -1), childFd is negative and wait_tick falls back to the old nanosleep loop. If poll itself fails, for example with EINTR, it also falls back to a full sleep, which is no worse than today. The loop still does the real reaping and the timeout handling, so poll returning early only means one extra pass. The fd must be closed once the loop exits, before any kill or wait_for. Tests should pin down two things: a quick child call returns well under one tick, and a call that hangs is still killed at the limit.